The PackageText test reaches the microphone labels by resource ID through GetDlgItem and casts the result to CElidedLabel. This ties the test to the numeric control IDs and to an unchecked cast. It should reach the same left and right labels through a typed accessor on the player view.

Today the test includes res/resource.h only to look up IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT. It passes them to TestView().GetDlgItem and static_casts each result to CElidedLabel. If the ID ever pointed at a different widget, the cast would silently produce a bad pointer. The other player tests are moving to the view's Strip(), whose LeftMicLabel() and RightMicLabel() already return the elided labels. So I switch this test to take their addresses. That keeps the local pLeft and pRight as pointers, and the rest of the test body stays untouched.

With this, the resource header is probably no longer needed here. I drop it and include player/CTransportStrip.h instead, because Strip() returns that type. CElidedLabel must still be declared in this file, and one of the remaining includes presumably brings it in, but I should check that the build confirms it. The assertions about markup in the label text should behave exactly as before. Only the way the labels are found changes.